At start-up the face landmark model (about 100 MB) begins loading on its own thread the moment the finder is built, so it competes with the main window's first paint and delays the first frame. Loading should be able to wait until the window has drawn once. A search requested before then should still get the model.

Today the FaceFinder constructor starts `loader` immediately with `impl->load()`, so reading the model always overlaps window construction and the first paint. I keep that as the default and add a constructor choice that defers the start. Then there must be one entry point that kicks the thread off exactly once, whoever calls it first: the window after its first paint, or `waitForModel()` when a fit is asked for early. A `std::once_flag` with `std::call_once` fits. The entry point is const because the window holds a `const FaceFinder*`, so the flag is mutable like the detector and predictor. Launching from every public method would also work, but `model()` has to stay a non-waiting peek. If it launched the thread, merely asking about state would cause the load.

Edge cases come next. `model()` reports Loading before the thread starts, which the header comment has to say. The destructor probably joins `loader` and should check `joinable()` in case loading never started; that still needs a look. A test should pin down that a deferred finder does not load until asked, that a second start is harmless, and that `waitForModel()` alone reaches Ready or Missing.